When a sender gives up on a word before that word's bound has passed, the wire is treated as drained too soon. A late reply that still comes within the word's bound can then be handed to a later word and show another frame's value. Replies must only ever reach the word that asked for them.

Today GiveUpFrom sets each given-up word's drainEnd to `at` plus half its bound. For a word given up because its bound passed, that is correct. A sender can also give up early, and then `at` falls before the bound. The device may still answer up to the bound, but the wire counts as quiet after only half a bound from the early give-up. A reply arriving after that can be taken by the next written word. The header's promise, that a reply up to half its bound late is never misattributed, therefore only holds when the give-up comes at or after the bound.

My fix is to count the drain from the later of `at` and the word's written time plus its bound. Words never written keep `at`, since they have no write time to count from. Extending the drain uniformly would only slow the normal case. Both the header comments need to restate the rule. A test should give up a word early, send its reply just before its bound, and check that the reply answers nobody. The background-sequence attribution test with late replies probably covers this.